The check reports read awkwardly in a few places. The summary says how many rules were exercised but not out of how many, so nobody can tell whether coverage is good. A check's "rules exercised" line lists rules in text order, so rule 10 comes before rule 2. The JSON report leaves out the plan of steps a check ran, although a FAIL's plan is what you need to replay it with --plan. In TAP output, a quoted value containing a colon is read by prove as a mapping, which breaks the YAML block. All four should read correctly.

Today summaryText adds "; N rules exercised" with only the size of exercisedRules(run), so the reader never sees the total. I'll add kRuleCount as the denominator. rulesText walks outcome.rules, a QJsonObject, in its own key order. That order is by string, so "10" sorts before "2". Instead of sorting the keys afterwards, I'll loop rule from 1 to kRuleCount and look each one up by QString::number(rule), skipping undefined values. This gives numeric order for free. It assumes the keys are plain decimal numbers within that range. Any key outside it would no longer print, which is worth a quick look at what the child reports under "rules". The output stays empty when nothing matches, so the "rules exercised: " prefix still only appears when there is something after it.

The plan now comes back from the check process as one "plan" line per step, collected into outcome.plan. So outcomeObject should write it as a "plan" array, beside "shrunk", and only when it is non-empty. That way checks without a plan keep the same JSON as before. The other report writers may want the plan too, which I still need to look at.

For TAP, yamlScalar already double-quotes text, writes a newline and a tab as \n and \t, and escapes the other control characters as \xNN. prove's reader takes "a: b" inside a list item for a mapping even when it is quoted. So I'll send ':' through the same \x branch, which produces \x3a. YAML decodes this back to a colon, and prove never sees a bare one. I'll extend the comment to say why.

Tests should cover these cases:
- rulesText with rules 2 and 10 keeps numeric order.
- The summary reads "N of M rules exercised".
- JSON has "plan" only when steps exist.
- A scalar such as "seed: 5" comes out with \x3a and no literal colon.